The whole-program benchmarks each carry their own copy of the startup routine. Each copy points the settings at a temporary folder, composes the application, shows and sizes the main window, and opens a gradient picture. Each also has a teardown that marks the picture saved so nothing is asked on exit. The copies are drifting and tedious to keep in step. I want that setup to live in the shared benchmark header, with room for a benchmark that must register its own module before settings are read.

Today the shared header only offers OpenGradientPicture. Each benchmark's TProgram repeats the rest of the startup: setting XDG_CONFIG_HOME to a QTemporaryDir, making a TKvApplication, running Initialize, CreateForm(Model), LoadSettingsPass and StartPass, then resizing MainForm to 1400 x 1000, showing it, pumping events, opening the picture and pumping again. The destructors are identical too. They mark the active document Saved and reset App. The brush benchmark differs in one step. It calls CreateModule for its TBenchBrushTool between CreateForm and LoadSettingsPass.

I'll add a TBenchProgram struct to the header. It owns Config and App, does the composition in a Start(Width, Height, AddModules) method and does the teardown in its destructor. I'm using a method instead of a constructor because the brush benchmark's hook captures this and touches App and its own Brush member. Those must exist before the call, and the hook must run after CreateForm and before settings load. An optional std::function placed exactly there keeps that ordering without exposing each pass separately. Derived TProgram types then call Start from their constructors and keep their own extras, such as the view's zoom and centring.

The header now needs QApplication, functional and the shell headers for the forms, main form and Model. One edge case is a benchmark that never calls Start. The destructor still checks GraphicsEditor and ActiveDocument before touching Saved, and resetting an empty App is harmless. Both benchmarks should still build and run with the same picture size and window size as before.